Exporting a large frame table to CSV is slow. Every stored frame is formatted one after another on a single thread, even though each line depends only on its own frame. The export should use the available cores and still produce exactly the same text: header first, then every frame in order. Frames counted above the storage capacity must still each appear as an empty line, and this must hold for long runs of them, not only a few. The goal is faster exports of big recordings with no change to the file users get.

Right now `BuildCsv` reserves one string, writes the caption header, and then walks k from 1 to `frameCount` in one loop. Each value goes into an 8 KB stack buffer, and the buffer is appended to the string in blocks. A frame above `FrameCapacity` has no entry, so its line is the line end alone. All of this runs on one thread, so the export time grows linearly with the number of stored frames.

Each line depends only on its own `FrameRecord`, so I can format ranges of frames independently and concatenate the results. I'll pull the per-frame loop out into a helper that appends frames first..last (1-based, inclusive) to a given string. `BuildCsv` then splits the work using the part helpers in decoder/parallel_parts.h: `PartCount` to decide how many parts and `RunParts` to run them. I still need to check that these behave as I expect. I considered giving each worker a slice of one big preallocated string. I'm not doing that because line lengths depend on the formatted digits, so the offsets aren't known in advance. Separate strings joined at the end are simpler. Part 0 writes straight into `csv` after the header, which saves one copy. Later parts fill their own strings, and those are appended in order once all parts finish. Below about 1000 frames per part a thread isn't worth it, so that becomes the granularity I pass to `PartCount`.

The split is based on `storedCount`, because stored frames are where the work is. The last part runs all the way to `frameCount`, so it also picks up every empty line above the capacity. The part boundaries are computed in 64-bit to avoid overflowing `storedCount * (part + 1)`. `partEnd(0)` is evaluated for the initial reservation before any parts run. If `PartCount` could ever return 0, for example with no stored frames, that would divide by zero. I need to confirm it returns at least 1, and that `RunParts` runs part 0 on whatever thread is fine for writing into `csv`. Each later part reserves for its own line count and for only those of its frames that are actually stored, clamped at zero. At the end I reserve the total size once before appending, so the concatenation does at most one reallocation.

The buffer flushing needs a second look. Once the last part can hold thousands of frames above the capacity, a long stretch of iterations writes nothing but line ends. I'm not confident the existing flush point is ever reached when there are no values to format. To be sure, I'll check `out > flushAt` once per frame, just before writing the line end. `flushAt` reserves room for `Fixed2MaxLength` plus a line end plus one, so that check keeps the buffer bounded no matter how many empty lines come in a row. The final `csv.append(buffer, out)` stays in place for whatever is left over.

Other edge cases: a negative `FrameCount` is still clamped to 0. When all frames fit within the capacity, the last part simply ends at `storedCount`. When there is only one part, `laterParts` is empty and the output is produced exactly as before.

The existing test only puts two frames above the capacity and sets a single value, so it can't catch reordering or a dropped part boundary. I'll replace it with one that gives every stored frame a distinct value (its own index) and checks each line in sequence. That catches misordered parts, duplicated boundary frames and missing boundary frames. It should also count several thousand frames above the capacity, well past what the 8 KB buffer holds as bare line ends, and check that every one of those lines is empty, the total line count is right, and the text ends with that exact run of line ends.